The seal-checking tool can check sessions on a database server as well as in a file. When it is pointed at a server that hangs, one that keeps the connection open and never answers, the check waits for ever. The operator gets no verdict and no error, and any script running the tool never ends. A server that goes silent should be treated like one that cannot be reached: the run should exit 2 with a message. The operator should be able to set how long a silence is allowed, and a long check that keeps getting answers must never be cut short.

Right now onServer builds a TDatabaseServer from the URL, opens a PostgresSessionStore and runs the checks through it. The only failures it reports are a bad URL (BadArguments) and a store that cannot be read or logged into (NoDatabase, through the unreadable lambda). Nothing bounds how long a single statement may wait. A server that accepts the connection and then hangs keeps the tool blocked with no end. The connect timeout in ServerConnInfo covers only the first contact, not what happens after it.

ServerConnInfo now has kStatementSilenceMs (30 seconds), which limits how long the server may stay silent, not how long the whole operation may take. The export tool takes it up with a --server-wait option. I'll do the same here so both tools behave alike: the same option name, the same default, the same validation and the same error text. Request gets a serverWait member that defaults to kStatementSilenceMs, and onServer calls store.setStatementLimit(request.serverWait) right after creating the store. A silence bound is better than an overall deadline. A full check over months of sessions can rightly take a long time, so any fixed cap on the whole run would cut off real work. A bound that starts again with every answer only catches a server that has stopped talking. I'm counting on the store to turn an expired wait into lastError(), so that the existing unreadable path reports it as exit 2. That still needs a look in PostgresSessionStore.

For parsing, I read the value as a double so fractions are allowed. I reject anything that is not a number, anything not strictly above zero (written as !(fSeconds > 0) so NaN is rejected too), and anything above 86400, all as BadArguments with the message "--server-wait takes a number of seconds above 0." I convert with qRound64(fSeconds * 1000) into milliseconds. A very small fraction could still round to 0 ms. I'll take the same behaviour as the export tool there rather than add a separate rule. The option only matters with --server. Given with a file it is parsed and then ignored, which is harmless.

The text around the code has to change too. The header comment should say that a server staying silent longer than --server-wait exits 2, like a refused login. The exit-code line in the help description gains "or does not answer". The option's help should give the default, taken from kStatementSilenceMs / 1000 so it cannot drift, and should explain that the wait starts again with every answer, so users don't worry that a long check will be cut.

For tests, there is a hanging-server fixture (HungServer) used for the logging window's spool test, so the same setup should work for the CLI. Point the tool at a hung server with a short --server-wait and assert that it exits 2 within roughly that time, with the "Cannot read" message. Against a normal server, check that a run with many sessions still passes with a small wait, which shows the limit is on silence and not on the total run. Also check that values of 0, a negative number, text, and anything over 86400 all exit 1.